Building the edge index over a node list is slow on large lists, and the neighbour searches that use it then pay a general direction check on every candidate. We want the index to build noticeably faster in the common case where coordinates are modest, and the per-candidate touch test to cost less inside each search. Results must not change: the same distinct edge slots in ascending order, and each edge's neighbours listed in list order, with the spare room kept as before. Lists with very large coordinates or enormous sizes must still work exactly as today.

Today the EdgeIndex constructor turns each node's top and bottom into a key through Key, one pair of keys per node. It then copies the keys into m_slots, sorts them, and removes duplicates. After that it probably finds each key's slot through slotOf and fills the per-edge entries. So the build does a full sort of the keys and then more lookups to send every key back to its edge. The sort mostly produces the distinct values. The order of the entries inside each edge is rebuilt separately.

A single sort can produce both. When every key fits in 32 bits, I can pack the key into the high half of a uint64_t and the key's position k into the low half. I flip the sign bit so that unsigned order matches signed order for negative coordinates. After one std::sort, equal keys form runs, and each run starts a new m_slots entry in ascending order. Within a run the positions are ascending, so the node index k / 2 comes out in list order, which is what ForEach promises. Each run gives an Edge with offset, count and capacity equal to count plus kRoom, and a second pass fills m_entries from the sorted words. I keep the existing path as a fallback under its own name rather than trying to widen the packing. Keys may not fit in 32 bits, since Key probably folds the top/bottom flag into the value. The position also needs its 32 bits, so I require n < 2^30 and every key within INT32_MIN..INT32_MAX. Otherwise I use the old build. That puts the new helpers under private, so ForEach has to become public again after the private helpers.

I need to check some edge cases. An empty list gives no runs and an m_entries of size zero. Ties between the top of one node and the bottom of another cannot merge, because the flag in Key probably keeps them apart, just as the old unique did. The packed path must fill Edge exactly as the general path does, including kRoom. Otherwise later insertions into the spare room would behave differently depending on which path built the index.

For the search side, Touches switches on the direction. ForEach is a template called with a known d, so forcing Touches inline with [[gnu::always_inline]] lets the switch fold away in each search. The attribute is a GNU-style one. I still need to check that every compiler the project targets accepts it, or at least ignores it.

Tests should build the same lists through both paths and compare m_slots, the Edge offsets, counts and capacities, and the entry order. They should include negative coordinates, keys right at the 32-bit limits and just past them, many nodes sharing one edge, and an empty list. They should also pin down that ForEach still visits neighbours in list order for every direction.